Flattening a parsed PPD into its image slows down badly on files with thousands of UIConstraints and OrderDependency statements. Every table entry looks up its keyword by walking the whole keyword list, then walks that keyword's option list, so the cost grows with entries times keywords. Large vendor PPDs spend most of their flattening time here. The tables must come out exactly as they do today, with the same indexes, the same first match among duplicate names, and the same not-found and no-option markers. The only difference should be speed, and an out-of-memory failure should return null rather than crash.

Today both WriteOrderTable and WriteConstraintTable call FindPair once per (keyword, option) pair. FindPair calls PpdFindIndex over p.keywords, which is a linear walk. If an option was named, it walks the found record's options. A constraint makes two such calls. With thousands of constraints over a few hundred keywords, that is millions of string compares. Most of them repeat work, because the same handful of names, such as InputSlot or Duplex, appear over and over. The parse-time records are also moving away from fixed char arrays to interned PpdName pointers from the parser's name table. So each distinct name is a single object that can carry its hash and remember what it resolved to.

My plan is a resolver built once per flatten. It collects every keyword as an entry of hash, list position, name and record, and sorts the entries by hash. Equal hashes are ordered by position. Lookup does a lower_bound on the hash, then strcmps forward through the equal-hash run. That keeps hash collisions correct. Because position breaks ties, the first matching entry is the one a front-to-back list walk would have found, so duplicate keyword names resolve exactly as before. Option arrays are built lazily, per keyword, on the first lookup that needs them, since most keywords never appear in a constraint.

On top of that, each PpdName caches its result. A keyword name stores its entry index and position plus a resolved flag. An option name stores its position and the keyword it was resolved under, in optionOf. The option cache has to be keyed that way because one interned option name, like "True", appears under many keywords. So a different keyword must trigger a fresh search. I considered a hash map keyed by string instead. But the sorted vectors reuse the stored nameHash, need no extra hashing, and keep the first-of-duplicates rule obvious.

The edge cases must behave as before. A null option still gives kPpdNoOptionIndex. An unknown keyword gives kPpdNotFoundIndex for the option without touching the option's cache. An unknown option gives kPpdNotFoundIndex. The callers' rules that blank out keywordIndex or keyword1 on any not-found marker stay as they are. The name table probably has to hand out names with resolved false and optionOf null. That needs a look.

Walk gains a resolver parameter that it forwards to both table writers. The measure pass gets nullptr, so I need to confirm that the writers return before calling Find when the Writer has no block. Building the resolver allocates vectors, and PpdFlatten is effectively a C-style interface that returns null on failure. So I wrap the resolver construction and the second Walk in a try that catches std::bad_alloc, frees the block and the parser, and returns null, the same cleanup as the calloc failure. That means adding the algorithm, new and vector includes.

A test should compare the JSON dump of orderDependencies and constraints against the old output for a large real PPD. It should also use small hand-made files that cover:
- a duplicate keyword name, where the first one must win;
- names forced to share a hash, if one can be found, or a unit test of the search;
- an unknown keyword;
- an unknown option under a known keyword;
- a statement with no option;
- one option name alternating between two keywords, so the optionOf cache must miss and re-resolve.